When tarnwick runs from a folder it cannot write to, such as a system-wide install, it still uses that folder as its program folder, and output then fails. If neither `--home` nor `TARNWICK_HOME` is given, it should fall back to a per-user data folder.

Right now, resolveProgramFolder checks the arguments for `--home` and `--home=`, then TARNWICK_HOME, and otherwise returns executableFolder without checking it. Under a read-only install prefix, that folder cannot be written. Explicit choices should still win, but the default needs a writability check. If the check fails, the default should become a per-user folder under the generic data location, created on demand. If that folder cannot be resolved or created, I keep executableFolder so the later output-directory check reports the problem clearly. For the writability test I probe by creating a temporary file. Permission bits and access(2) report yes for root and are wrong for read-only mounts and places like /proc.

To make this testable I pass the writability check and the data-folder lookup into resolveProgramFolder. The callers probably need updating to pass the real isWritableFolder and userDataFolder. The resolveProgramFolder assertions tucked inside the AppPath separator test then no longer match the new signature. They belong in a dedicated test that injects fakes. That test should cover the `--home` forms, TARNWICK_HOME winning, a writable executable folder, an unwritable one falling back to the data folder, and an empty data folder falling back to executableFolder. It should unset the environment variable before and after.